The benchmark cases header cannot be compiled on the Windows builds because it requires the Google benchmark library, which those builds do not have. Windows needs to time the same three updates through its own timing loop, so the header must compile without the library.

Right now the header includes benchmark/benchmark.h unconditionally, and RegisterCases takes a benchmark::internal::Benchmark pointer to attach the demo, special-model and eight-full-banks cases as arguments. On a Windows build without the library, the include fails, and so does every source that pulls in this header, even a timing loop that only needs the cases, the NullBuffer and helpers like Min. I could split the library-dependent parts into a separate header. But the dependency is one include and one function, so I'll guard them in place instead. I'll check with __has_include, define a marker macro when the header is found, and compile RegisterCases only under that marker. Everything else stays available on both sides.

The rest of the file still needs a look for other uses of benchmark:: names outside RegisterCases, because any such use would break again once the include is gone. A probable one is a benchmark::State or DoNotOptimize call in a timing helper. Min's comment mentions the library's median, but Min itself only works on a vector of doubles. The Windows timing loop, in another file, has to iterate the UpdateCase values itself. A build check should pin down two things. The header must compile with the library missing. With the library present, RegisterCases must still register all three cases.